The command bank tests repeat checks that other tests already make, so the suite is slower and harder to read than it needs to be. Each behaviour should be asserted in one place. The read-only look of the command set field can ride along with the start-up test rather than starting a window of its own. The toolbar and menu test should stop re-checking actions that other tests already exercise more fully. A reader should still be able to see where the dropped checks are covered, and nothing the window does should lose coverage.

Today the command bank tests start a fresh main window for several small checks. TheComSetFieldLooksReadOnly starts one just to assert that ComSetLabel is read-only and that its palette Base colour equals its Window colour. Yet StartUpLoadFillsTheButtonsAndAButtonSendsItsEntryInTheCu... already starts a window and checks that label's text. EveryToolbarKeyAndMenuEntryReachesItsAction connects to EditRequested, SendTextRequested, SetComRequested and AboutRequested, fires the matching toolbar keys and About menu entry, and compares the collected names to a list. It also triggers both the Clear toolbar key and the Clearmenu entry, checking each time that the monitor empties. ASecondStartRestoresAMinimisedWindowAsItWas builds a minimised and maximised state, calls RestoreAndActivate, and expects only the maximised bit to remain.

The cost is that each window start adds time. The toolbar test also checks mostly that a signal fired. That is a thin check when the Edit, Send Text File and Port Settings windows are already opened through those same actions in the editor, calculator and screenshot tests. Clearing the counters from the Clear menu entry is likewise exercised in LineControlsTest. I should confirm those tests really go through the toolbar or menu actions before I rely on them. The same consolidation runs through related files. The traffic test folds its separate Process Cr/Lf test into the display-switch test. The help viewer test keeps one phrase per kind of fact. The huge-line sender test moves onto the shared window fixture.

I fold the read-only assertions into the start-up test, right after the label text check. I keep the palette comparison with a short message, "the field looks read-only", so a failure still explains itself. The separate test then goes.

In the toolbar test I keep what this file alone verifies. The Clear toolbar key empties the monitor, Send writes "B" for "42 ", and the About entry emits AboutRequested. I count About emissions with an int and expect exactly one, since a QStringList is overkill for a single signal. The save and print prompt checks at the end stay as they are. I drop the Edit, SendText and SetCom triggers and the second InjectReceived plus Clearmenu trigger. Above the test I add a comment naming where those are covered, so a later reader does not think they were forgotten.

The restore test is the one I am least certain about. I remove it from here, but first I must check that RestoreAndActivate, and the case of a minimised window keeping its maximised state, is exercised elsewhere, probably in a second-start or single-instance test. If it is not, the test should move rather than vanish.

Edge cases are few. Order matters in the toolbar test: the monitor must hold "A" before Clear is triggered, and the About connection must exist before the menu entry fires. For the start-up test, the palette check only means something once the window has started, so it belongs after Start. Finally, the whole suite should still pass and run with fewer window starts. Each assertion I removed should have one clear home, named either in the comment or in the test that absorbed it.